The collision-model emptiness checks are named checkColLCS, checkColVCS and checkColEmpty. These names say that something gets checked, but not what the boolean answers. A reader at a call site such as the pass that marks empty models has to look up the header to learn that true means "no spheres, boxes or faces". The names should state the question that the result answers, so that callers and tests read plainly.

Today the three functions return true when the model whose header sits at headerOffset has no spheres, boxes or faces. The per-edition pair passes kLcsLayout or kVcsLayout to the shared checkCol helper, and the edition-dispatching one picks VCS or LCS from StoriesEdition. The behaviour is fine. The trouble is the "check" prefix, which reads like a validation that might throw or return an error. It also hides that true means empty, and it mixes uppercase suffixes (LCS, VCS) with a separate Empty suffix. I am renaming them isEmptyColModelLcs, isEmptyColModelVcs and isEmptyColModel. That is a predicate form that matches what the header comment already says. Adding wrappers under the new names and keeping the old ones would leave two vocabularies, so I am doing a straight rename instead.

Signatures, defaults for `what` and throwing behaviour stay as they are. The declarations in the header, the call in markEmptyModels and the StoriesCol tests all need the new names. The tests already pin down the important cases: an empty model returns true, a full model returns false, the edition picks the layout, and headers outside the stream throw VeldrinError. They only need the names updated. Other callers probably exist and need a search.